When an export fails, the user is not always told why. Failures raised as exceptions, such as running out of memory, an unwritable destination or damaged data, each show a message box. A failure the conversion simply answers with a result does not: a project not made to the 2000 standard (-10), or a result with no particular meaning, ends with no message at all. Every failure should come with exactly one box that says what went wrong, and no failure should show two. Success should stay silent. Otherwise users see a failed export with no explanation.

The export's frame, `GuardedExport`, runs a conversion and catches what it raises. A `std::bad_alloc` becomes -11 with its out-of-memory box. An `EDestinationWrite` becomes -12 with "无法写入文件 …". An entry too large becomes -13, and anything else becomes -4 with the damage box. A result the conversion returns normally goes straight back to the caller. For an answered -4 the damage text does reach standard error. For -10 the frame's test currently expects an empty error stream, so that failure reaches the user without a word. The same is probably true of other results answered without an exception.

The frame is the one place every export passes through, so that is where the missing box belongs. I could instead have each conversion path show its own box before returning. That spreads the job over many return sites, and it is easy to miss one or to show a box twice. I'll give the frame the source file, with a default of nullptr so existing callers still compile. For a failing result without an exception, it shows the box `FailureBox` builds for that result and file: "不是按2000标准编制的" for -10, and "未能转换（结果为 %d）" for any result it has no better words for. An answered -4 already has its damage box, so the frame must not add a second one. Success (1) stays silent.

The re-pricing runs a conversion too, and it currently words its own -5 box for a conversion that answered -10. Once the converter shows a box for -10, the re-pricing should show only that one, not its own as well. Its expectation for that case moves to the converter's text. A separate test there checks one box for each of its failures.

To test "exactly one box" I need to count boxes, not just search for a text. When no presenter is installed, every box goes to standard error with the prefix "[提示信息] ". A small helper that counts that prefix gives the number of boxes shown. In the test that runs every result through the host, a failure (result below zero) must produce one box and a success none. The damage text must still appear exactly when the result is -4. The unwritable-destination test should also confirm one box, with no damage box beside it.

In the frame's own test, the -10 case now expects the other-standard text. A new case returns -6, which has no particular meaning, and expects the generic "未能转换（结果为 -6）". Each case then asserts that there is one box when one is expected and none for success. That covers both the answered and the raised paths.